The Word document reader, the writer and the document inspector each keep their own hand-written list of the run and paragraph properties they handle. To add one character or paragraph property, I have to edit several places in step, and missing one fails silently. The reader already shows this: it joins neighbouring runs when bold, size and font name match, so any other run property would be lost when runs merge. I want each property described once, so that reading, writing, comparing and inspecting all cover the same set and cannot drift apart.

Today `DocumentReader` parses everything itself. `readRunProperties` knows `rFonts`, `b` and `sz`. `readParagraphProperties` handles `jc`, `spacing`, `ind`, `tabs` and `numPr` inline. `readLevel` has its own `rPr` loop that fills a `ListLevelFont` through a local `readToggle`. `sameLevel` compares every font member by hand, with a 0.26 tolerance on size. When text is appended, the last run is reused only if `bold`, `size` and `fontName` match. The writer, the inspector and the list-level font setters each repeat these fields in their own way.

The cause is that no single description of the properties exists. Every consumer lists the fields, so adding a run or paragraph value means editing the reader, the writer, the run-merge check, `sameLevel` and `inspect`. Leaving any one out causes no build error. It just drops data or merges runs that should stay apart.

I could keep the per-file code and only add the missing fields, but that repeats the same problem with more fields. Instead I am moving the XML reading and writing of run, paragraph and list-font properties into one shared unit that both the reader and the writer include. The run and paragraph values will be driven by a field list that `inspect` expands, and the run merge will use `RunValues` equality instead of three named members. `sameLevel` will call one shared list-font comparison. That function has to keep the 0.26 size tolerance it replaces, or documents that round-trip today will stop matching their templates. The numId map becomes a small `ListNumbers` holder. The reader fills its `templateOf`, the writer fills its `numIdOf`, and the shared paragraph reader can resolve `numPr` without reaching into the reader's members.

Control flow in `readParagraphProperties` needs care. The shared paragraph-property reader must report whether it took the element. If it did, it must leave the stream past that element, including nested children such as `tabs` or `numPr`, because the caller just continues. `rPr` and `sectPr` stay local because they touch `paragraph.mark`, `paragraph.endsSection` and `sectionsSeen_`. For those, the nested reader consumes the element itself, and only unknown elements get `skipElement`. The `rPr` branch depends on `readRunProperties` walking children with `nextChild` the same way the old local version did. If that reader now lives in the shared unit, I still need to confirm it keeps that contract and the old `rFonts` fallback from `ascii` to `hAnsi` on empty values. The list font's `color` path dereferences the parsed colour after `badValue`, so that call probably has to abort, and it still needs a look.

Other code has to move with this. The writer drops its `Part`, `writeToggle`, `writeFonts`, `writeRunProperties` and `sameRun` in favour of the shared versions, and switches to `lists_.numIdOf`. `inspect` copies fields through the field-list macros, with a helper that turns `QList` values such as tab stops into `std::vector`. `EngineListLevelFont::set` takes a pointer to a `long` member, and the font name gets its own setter.

Tests should round-trip a document carrying every paragraph property: alignment, spacing with auto flags and line rule, direct left and hanging indents, sorted tab stops, and list membership, including a `numId` that does not exist and so clears the list. They should also round-trip list levels whose bullet fonts set each toggle, colour, size and underline, and check that two adjacent runs differing in any one run value stay separate. Another case should confirm that unknown `pPr` children are skipped and that a `sectPr` inside `pPr` still ends the section.